Giving a block back to the cache runs inside a deleter, where it can allocate while growing its bookkeeping. If that allocation fails, the block ends up neither lent nor kept. Returning a block should never allocate, and a failed take should report failure cleanly instead.

Right now `take` locks `mutex_`, searches `kept_` for the smallest block whose length fits, and otherwise maps a new one. Each loan is recorded in `lent_`, and later the block goes back through a deleter. The give-back path presumably pushes onto `kept_` and erases from `lent_`, and the record in `lent_` is probably pushed in `take`. Neither vector has capacity reserved ahead of time, so a push can allocate. When that happens in the deleter, a `bad_alloc` leaves the block in neither list. I want the rule to be that nothing allocates at give-back time.

So in the constructor I reserve `kept_` to `kKept + 1`, since a returned block may sit there briefly over the limit before trimming. I still need to confirm the trim path actually works that way. In `take`, while holding the lock and before any block is chosen or mapped, I grow `lent_` by 8 whenever it is full. If that growth throws `bad_alloc`, I return nullptr, so callers must treat nullptr as failure. I still have to check that the give-back path never grows either vector itself. A test should fail allocation inside `take` and get nullptr with no block leaked.